The tray's level readings run every 100 ms, and each one allocates on the heap. Opening a volume control copies the control's name into a string. Every channel read builds a vector and fills another one. These are small allocations, but they never stop while the program runs, and any of them can fail. Reading a mixer line's volume should take no heap memory at all. The results must stay the same: channel values, the channel count, and the rule that an implausible channel count reads as nothing.

Today volumcontrol::Open assigns control.szName to a std::u16string member. ReadChannels checks that there are between 1 and a local limit of 64 channels. It then reads the details into a std::vector<MIXERCONTROLDETAILS_UNSIGNED>, clears the caller's std::vector<DWORD> and pushes back each dwValue. Every reading allocates at least twice, and the name copy allocates on every Open. The callers in the level reader open a fresh volumcontrol for each reading, so Open is part of the periodic cost too.

The limit of 64 already bounds the work, so I move it into the class as kMaxChannels. ReadChannels then takes a caller's DWORD array of that size and returns the channel count, with 0 meaning unreadable. The details buffer becomes a local array of the same size, so everything stays on the stack. A count return fits the callers better than a bool plus a size. The speakers check becomes "== 2" and the microphone check becomes "> 0". The name member becomes a fixed WCHAR array of MIXER_LONG_NAME_CHARS. I fill it with copy_n and force the last element to zero, so it is terminated even if a driver's name fills the whole field. With that, the header no longer needs <string> or <vector>, and this file needs <algorithm>.

The edge cases stay as they were. A count of 0, or one above 64, returns 0 without reading. On success, only the first nChannels slots are written. A test should pin down that two-channel reads return 2 with the right values. It should also check that a line reporting more than 64 channels, or a failed read, gives 0, and that a maximal-length control name comes out terminated.